Every comparison against giflib swaps in giflib's line reader underneath our own frame decoder. It therefore checks only the LZW step: screen placement, disposal and transparency are never compared with anything independent. Make the reference a whole-frame decode built on giflib, with our decoder no longer taking a pluggable LZW. Tests, fuzzer and benchmark should compare the two complete decoders, and the benchmark labels should name them.

Right now `BM_Decode` picks a `GifLzw` table by its argument, either `kGifLzw` or `kGifLzwGiflibLines`. It passes that into `gif_decode_memory` and labels the run "fast LZW" or "giflib DGifGetLine". Both runs go through the same frame decoder, so the benchmark times one LZW against another. The equivalence test and the fuzzer have the same limit: a reference that shares our frame code cannot catch a mistake in that code. I want a separate giflib-based decoder with the same signature as `gif_decode_memory`, and `gif_decode_memory` itself drops the LZW argument.

In the benchmark, the argument becomes a plain bool that chooses which function to call. The labels become "gif2rgb" and "giflib reference". I include `gif_frame_decode.h` directly, because it probably arrived through the old header before. The equivalence test gets a function-pointer `Decoder` that defaults to ours, and the fuzzer calls both functions directly. Since the tests will now trust the reference, it has to prove itself: every ImageMagick fixture, including a larger-than-screen one, must decode through it to the expected RGB bytes. The allowed disagreement stays the same: ours refuses an undefined LZW code, while giflib invents pixels for it.